The repeated judging tests for the synchronisation labs take too long. Each correct answer is judged three times freely and three times pinned to one CPU. Two runs of each should still expose a flaky judge, and the slow suite should finish sooner, in line with the other labs' repeated tests.

Right now SameVerdictsEveryRun loops three times over expect_judged. It counts a run as busy at most once, however many of its checks came back undecided. Then it asserts busy < 3, so at least one run has to be fully judged. The pinned flag comes from the parameter, so each pinned and each free instance pays for three full judgings. The memo lab's repeated tests and the slow mistakes test are being cut to two runs as well. Keeping three here would leave this suite as the odd slow one.

I am lowering the loop count to two, and the assertion bound has to drop with it. If it stays at 3 it can never fail, because busy would top out at 2. The bound becomes busy < 2, still meaning "not every run was too busy". The header comment also has to say twice instead of three times. The bump-once-per-run logic and the SCOPED_TRACE text stay as they are.